Programs that load the common property sheet UI module, compstui.dll, fail with "module not found". This happens whether they ask for it by bare name or by its full path in the system folder. The platform builds that module as a separate shared library next to its own library, but the loader never finds it. It neither picks the library up by name nor treats the system-folder path as naming it. Such loads should succeed and give the program the module under its usual system-folder path. Printer-setup and property-sheet code that depends on the module can then run.

Today LoadLibraryExW sends a name with a folder to locate_path and a bare name to locate_bare. locate_bare first looks for an already-loaded module with that file name. Next it asks platform_module_name whether the name is one the platform itself provides, and if so uses locate_platform_module. Otherwise it searches the program folder, the system folder and the Windows folder. compstui.dll is not in the platform's own list, and there is no file under the emulated system folder. So the bare search fails and the caller gets ERROR_MOD_NOT_FOUND. A full path like the system directory plus "\compstui.dll" fails in locate_path for the same reason. The module exists only as libcompstui.so beside the platform library.

I could add compstui to the platform-module table, but that table means "part of our main library". This module is a separate shared object, so it needs its own small name-to-file table. To find the file I use dladdr on LoadLibraryExW, canonicalise the path, swap the file name for the companion's, and check that it is a regular file. The Location then pairs the Windows path (GetSystemDirectoryW, a backslash, and the name) with that POSIX path. Queries on the module's file name will then report the system folder, as on Windows. If dladdr fails, the file is missing, or the system directory is empty or reaches MAX_PATH, I return false and the normal not-found path applies.

Order matters. In locate_bare the companion check goes after the loaded-module scan, so a second load returns the same handle, and before the folder search, so a planted file in the program folder cannot override it. For paths, I try locate_path first, so a real file there still wins. Only when that fails do I turn the path into a full Windows path with kl_full_windows_path, split at the last backslash, compare the folder to the system directory using same_text (case-insensitive, as the name match is), and match the leaf name. A path in some other folder that happens to end in compstui.dll must still fail.

Tests should cover the bare name in different letter cases, the full system path, relative or odd forms that resolve to that path, a compstui.dll path outside the system folder (which must fail), loading twice (same handle), and the reported module file name.